Evaluating the residual Helmholtz energy of an extended-corresponding-states component costs far more than it should. Every derivative, even a first-order one such as the density derivative behind pressure, goes through the general truncated-series machinery. That machinery builds and multiplies full two-variable series and asks the reference fluid for every derivative up to that order. First and second derivatives dominate property and phase-equilibrium calculations, so ECS mixtures are noticeably slow. These low orders should be cheap. Results must agree with today's to rounding, third-order derivatives must still be available, and the existing fallbacks for invalid states must stay.

Today PHIECS converts tau and delta to T and D and evaluates the shape factors f and h with their derivatives. It checks the conformal state tau0, del0 and, for any nonzero order, builds jets. These are the inverse-T series, the density series, the jets u and v of tau0 and delta0, and all their powers up to n. It then sums the reference fluid's PHIFEQ values, each divided by powers of tau0 and del0, against products of those powers. Finally it reads the T and D coefficients and converts them to tau-delta form. A simple first derivative therefore pays for several jet multiplications and reference-fluid calls it does not need.

For orders 1 and 2 the chain rule is short enough to write out. The shape factors have no mixed T-D derivatives, so the derivatives of tau0 = t0c f/T and delta0 = D h/d0c in T and D are closed-form. Examples are tT = G(f'_T - f/T) with G = t0c/T, and tTD = -G f_D/T. Composing these with the plain reference derivatives A_pq gives the T and D derivatives directly. The conversion is tau d/dtau = -T d/dT and delta d/ddelta = D d/dD. The second tau derivative becomes T²∂²/∂T² + 2T∂/∂T and the mixed one -TD∂²/∂T∂D. I want all orders handled the same way, so I will collect T, D, the shapes, the reducing values, tau0, del0 and the reference slot in one small struct. Its A(p, q) member divides PHIFEQ by tau0^p del0^q, as the old loop did inline. I considered writing order 3 out by hand too. But the third-order expansion has many terms and is rarely called, so the existing jet composition stays for it, moved into its own function.

A further saving is possible for pure density derivatives. If f has no density dependence, tau0 does not move with D, so A(1,0), A(1,1) and A(2,0) contribute nothing and need not be evaluated. The flag must be exact. It is needed when itau > 0 or tD is nonzero, and also when f.d[2] is nonzero. The last case matters because the second density derivative carries a10·tDD even if f.d[1] happens to vanish.

In the third-order path the old pmax shortcut keyed off ICFECS[icomp].ndf. I will base it on the evaluated f.d[1..3] instead. That way the truncation follows the numbers actually used, and the module-level count of density terms no longer matters here. It is probably equivalent in practice, but it is easier to trust. The jet order there becomes kMaxOrder, which should equal the total order when only third order reaches that path. That still needs confirming.

The guards stay where they are. Nonpositive or nonfinite tau, failed shape evaluation, bad reducing values, and a conformal state below del0 of 1e-10 all still return 0 before any dispatch. Order 0 still calls PHIFEQ directly. Every result, whatever the order, still passes the final finiteness check, which replaces the old separate check on the order-0 value.

Tests should compare every (itau, idel) with itau + idel up to 2 against the jet composition, or against finite differences of order 0 or 1. They should agree to near machine precision. Fluids with density-dependent and density-independent f both need coverage, including a case where only f.d[2] is nonzero. Third-order values should stay exactly as before. The invalid-state inputs should still return 0, and order 0 with a non-FE reference should still return the -9.99e99 sentinel.